A kidnapped townsperson, such as a warmaster or weaponsmith flagged as taken, gets no quest-completed sign and no overhead health bar, because only entities of a rescuable kind are treated as captives. They should be marked and shown like any other captive to free.

Today the overhead bar in drawOverheadText and the icon in getOverheadIconName each repeat the rescue test inline: m_canBeRescued and either a full fade or flag bit 9. isRescueNpc holds the same rule. Townsfolk are not of a rescuable kind, since otherwise none of them could be talked to, so a kidnapped one fails at m_canBeRescued even when bit 9 is set. The fix is to make bit 9 count on its own whatever the kind, while a rescuable kind still needs a full fade. I will change isRescueNpc and have both call sites use it, rather than editing the two inline copies. That keeps the three places from drifting apart again, and the file-local kRescued constants are then no longer needed.

Tests should pin down these cases: a townsperson with bit 9 at full fade gets the completed icon; a rescue NPC fading in without the bit gets none; a marked one at half fade still gets the icon. The mouse-action mapping also goes through the rescue check, probably through isRescueNpc. Kidnapped warmasters and smiths should act like captives there, keeping their own map colours, and that needs a look.